The first start of the program, when it creates the local database file, is slow, because every schema statement waits for a disk flush. Worse, if the program crashes or is killed part-way through, a half-built file stays under the real database name. The next start treats it as an existing database and fails. Creation should be fast. The finished file must still have forced writes on. A failed or interrupted creation must leave nothing in the folder. Two copies starting at once must not overwrite each other's file.

Today `ConnectOrCreate` checks whether the file named in `Database->DatabaseName` exists. If it does not, it calls `CreateLocalDataBase`, then calls `TUDataBase::Connect()` directly and returns, skipping the try/catch that wraps the normal `Connect()`. `CreateLocalDataBase` calls `Database->Create()` under the real name and runs the schema script through `ExecDirect`. On failure it tries `Database->Drop()`. That cleanup only runs if the process survives. A crash or kill leaves a partial file under the real name, and every later start opens it as an existing database.

I will build the file under a temporary name: the real name plus the process id plus ".tmp". Before creating it, I remove any stale file with that name. I create it with forced writes off, run the script, then close, reopen with forced writes on, and close again. Then I rename it into place. `QFile::rename` will not overwrite an existing file, so if another copy got there first, I delete mine and use theirs. On failure I close the handles, delete the temporary file and rethrow, as before. `DatabaseName` must be set back to the real name on every path. This needs `Create` and `Open` to take a forced-writes mode; I still need to check how the connection class exposes that. After creation, `ConnectOrCreate` should fall through to the ordinary `Connect()` so the usual error translation applies.

The open-error translation may also need care: an `isc_io_error` that carries `isc_io_open_err` probably should not be reported as "not a database or damaged". Tests should check that a new database reports `MON$FORCED_WRITES` = 1, that the folder holds only TALVEXDB.FDB, and that a failed set-up leaves the folder empty.